Several taps that land between two frames are not shown to the game the way the real game would show them. Two quick taps of the same control before a frame come out as one move where the game gives two. Plug-in keys also go straight to the runner, out of step with any controls queued ahead of them. Each tap should count as its own move and be seen down for a frame. Events should reach the frames in the order they happened.

Today `GameInput::Key` acts on a control at once with `PressControl`. A release waits in `releases_` only when a delay is asked for or the control was pressed since the last frame (that adds one frame), and `AfterFrame` counts those down. That makes a single quick tap visible. A second press of the same control before the frame does nothing new, though, because the control is already down, so two taps become one move. Plug-in keys and the device switch act at once, so their order against the held-back releases can drift from what the game would report. Patching the release counter cannot fix this, because the press itself also has to wait. So I'm replacing the counter with an ordered queue of events. A new `Deliver` runs before each frame and takes events until it meets a control already changed this frame. Keyboard-handler keys go through in arrival order, unless a control ahead of them is waiting.

The chord release needs the modifier kept unchanged until the next frame, so the release event carries a `holds` field. `Waiting` lets tests check the queue is empty. The workbench and the test fixture must call `Deliver` before `RunFrame` and stop calling `AfterFrame`. The tests need extra frames to drain the queue. They should pin down that two taps make two moves a frame apart, that key repeat still does nothing, and that the chord toggles the menu with the modifier letting go a frame later.